Loading a form that contains a piano keyboard is slow. The form sets many keyboard properties right after creating the widget: key count, sizes, colours, border widths. Every one of those writes tears down and rebuilds every key, so all but the last build are thrown away. I want a newly loaded keyboard to build its keys once, while still ending up with the correct size straight away. Anything that looks at the keys, or shows or presses one, must see the current configuration. A keyboard that is already on screen should still update as soon as a property changes.

Right now every property writer on UxKeyboard (numKeysSet, autoKeyActionWrite, the size, colour and border-colour writers for white and black keys, and the two border-width setters) stores its value and calls configureKeyboard. That destroys the existing keys and builds them again by colour, first pass 1 and then pass 0. The constructor does the same. When a form is loaded, the loader applies a dozen or so properties in a row to a widget that is not yet visible, so the keyboard builds its regions and buttons many times and keeps only the last set. The cost scales with the number of properties times the number of keys.

I am routing all of these writers, and the constructor, through one private keysChanged. It marks the keys as stale. If the widget is visible, it rebuilds immediately, so an on-screen keyboard behaves exactly as before. If the widget is hidden, it only resizes the widget and records that the keys are stale. configureKeyboard clears the flag, and the flag starts out true. I prefer this to deferring the rebuild with a queued call or a timer. A queued rebuild would still leave the keys wrong for any code that reads them in the same turn, right after setting properties. Building on demand keeps everything synchronous and predictable.

The keys must exist whenever something depends on them. keyRegions stops being an inline accessor and calls ensureKeys first. ensureKeys is const and casts away constness to build, because the public getter is const. showPressed and showReleased also call ensureKeys before emitting sigSetTransparentPressed and sigSetTransparentReleased. Stale or missing keys would otherwise miss those signals, and slotPressKey and slotReleaseKey probably go through those methods. I also override setVisible so that the keys are built before the base class shows the widget, and the keys then appear along with it. One edge case still needs a look. I have to confirm that a keyboard inside a form, shown for the first time because its parent is shown, actually passes through the virtual setVisible. If some path shows it without that call, the keys would not be built until something else asks for them.

Size is the other concern. Layouts and the form read the widget's size right away, so keysChanged resizes at once, even while the widget is hidden. I am adding keyboardWidth, which computes the width without building anything. It returns 2 when m_numKeys is below 1. Otherwise it adds m_sizeWhite.width() minus 2 for every white key and then adds 2. The height is m_sizeWhite.height(). This has to match exactly what configureKeyboard itself produces, and I need to check that against configByColor, because a mismatch would make the widget jump in size when the keys are finally built.

In the header, keyRegions becomes an out-of-line declaration. setVisible is declared as a public override, and the new private helpers and m_keysStale are added. The class comment should say that rebuilds happen at once when the keyboard is shown and otherwise when the keys are next needed. Separately, the form loader is being changed to reuse one QUiLoader per nesting depth, which attacks the same slow loading from another direction.

A test should construct a hidden keyboard and set several properties. The widget size should already be correct, from keyboardWidth and the white height. keyRegions should then hold the white keys followed by the black keys for the final configuration. Showing a hidden, stale keyboard should produce the keys. On a visible keyboard, a property change should rebuild immediately. Calling showPressed on a never-built keyboard should still make the key look pressed.